The species-weights reader accepts either a dict or any object that dict() can convert. Today it gets there through a hand-written branch that calls the raw C API and manages the reference by hand. That is more code than the behaviour needs and reads differently from the other option readers in the project, which use pybind11's conversion directly. I want the same behaviour in one plain, idiomatic form.

Right now `read_species_weights` returns early when the mapping is None. Otherwise it checks `PyDict_Check`: a real dict is borrowed as it is, and anything else goes through `PyObject_CallFunctionObjArgs` on `PyDict_Type`. That result is stolen into a `py::dict`, and a null return is turned into `py::error_already_set`. pybind11's `py::dict` constructor from an object already does all of this. It borrows when the object is already a dict, calls dict() otherwise, and throws `error_already_set` when that call fails. So the manual branch adds nothing, and it is a place where the reference counting could go wrong. The other readers are moving to the one-line `py::dict(obj)` / `py::list(obj)` form, and this should match them.

I'll build `weights_by_key` directly from a borrowed `py::object` of `mapping`, because `mapping` is a `py::handle`. I'll keep a short comment noting that dict() errors propagate. None is still handled before this point. Tests should cover three cases: a plain dict, a non-dict mapping such as a list of pairs, and an object that isn't convertible, which must still raise the Python error unchanged.